The "查看中奖结果" viewer shows the draw's winner list as plain text. It can be edited, saved as text, replaced by another file and printed, but there is no way to hand the list to finance or HR as a spreadsheet. They need the list as an Excel workbook, or as CSV, with each winner's prize level, the prize, and the press and time at which the winner was drawn. The export should take the text as currently edited. It should suggest a sensible file name beside the results file, refuse other formats, and report clearly whether it succeeded.

Today the viewer loads a GBK text file into Memo1 through loadText. Button4 opens another file, Button3 saves the text under a new name, Button5 sets the printer font, CheckBox1 chooses single-column printing and Button2 prints. Nothing produces a workbook. The dialog also forgets which file the current text came from once loadText finishes. That matters now, because the draw record that sits beside that file is where each winner's press and time can be found.

The export itself belongs in a shared module. The draw engine also wants to write a workbook beside the results file at the end of a draw, so I'll use the results-export code (resultsTableOf, addPrizesOfLevels, exportResults, workbookPathFor) and keep the dialog thin. The engine already records a "recorded" event per press, and it now carries a time, so the table can fill in the press and time columns from DrawRecord::pathFor of the shown file. To find that record, loadText stores the loaded path in a new member, m_shownFile, after the text is set successfully. Opening another file through Button4 then points the export at that file's record too.

I could rebuild the table straight from the results file on disk, as the engine does. I won't, because the user may have edited the text, and the button should export what is on screen. So I take textLines of the memo, convert each line back to GBK into an EntryList, and let resultsTableOf match those lines against the record. Where the lines no longer match, press and time simply stay empty. The CSV expected in the test, with empty 抽取次序 and 抽取时间 columns, shows that outcome.

For the file name I add exportFileName to ViewerPrompts. It takes a suggestion so the real dialog can start at workbookPathFor(m_shownFile), and the test can check that suggestion. An empty name means the user cancelled, and nothing happens. Any error string from exportResults is shown in an error box, including the one for a name that is neither .xlsx nor .csv. On success an information box says "中奖名单已保存为: " followed by the name. Prizes come from the settings through addPrizesOfLevels, so the level and prize columns match what the operator configured.

The new button needs room in the fixed layout. I'll move the vertical positions: open at 100, save-as at 131, the new "保存为Excel" at 162, font at 193, the checkbox at 224, print at 250 and exit at 302. The header needs Button6, Button6Click and m_shownFile declared, and its class comment should mention the workbook.

The test should open a viewer and run Button6Click three times, with the names .xlsx, .csv and a plain name with no extension. It pins down the suggested name, that the xlsx file starts with "PK", and the exact CSV bytes: a UTF-8 BOM, the header row, and CRLF-ended rows. It also checks that three messages were shown, that the first is the success text with the path, and that the last ends with the "只能保存为 .xlsx 或 .csv 文件" error.